On the GRIB wind off Hanko, the optimum route from the start to the windward mark is drawn in several disconnected pieces. Where the route passes a filler of a front, the line jumps sideways, and at a five-minute step one pixel lands on the shore. Repeating "do isochrones" also draws the new route and fronts over the old ones, and a failed set-up leaves the deleted route on screen. With the vector animation on, the previous plan's picture can come back over the new one. The route should be one line over water, and each computation should start from a clean chart.

The running-program test for "do isochrones" already checks that the Start-to-Windward route keeps to the water of the sample chart. It does this geometrically: every node is off land, and every node-to-parent line and filler-to-previous-front line stays clear of the shore. That check never looks at what the layer actually paints. So a route that is correct as geometry but drawn in broken, shifted pieces passes. I move the geometric walk into a helper so it can be reused, and add a check on the drawn pixels.

The drawing has two causes. The first is in the layer's route walk. It steps over a filler hop at both ends of a line: the line from the filler's child ends at the filler, while the next line starts at the node before it. The stretch between them is never painted, so the line breaks and seems to jump sideways. The second is that the painter's line rasterisation can put a pixel one step beside the pixels the router's land test walked. That is how a route found to be at sea can show a pixel on the shore. I plan to step over the hops only at the far end, through chains of fillers too. I also plan to draw the route on pixels chosen the same way the router walks a line. An at-sea test on geometry alone cannot catch either problem, so the check has to be on the picture.

For that, I render the route alone on white with the layer's DrawRoute. I count the connected pieces of route red, and expect exactly one, holding both the root's pixel and the best node's pixel. Every pixel of it must also show in the view's back buffer, and none may be land colour in the chart snapshot, read with the same colour rule the router uses. The start's own pixel is exempt, because a start on the shore sails off it and the router leaves it out as well. I run this on the existing table-wind cases and on the GRIB at the suggested step and at five minutes. In the GRIB cases I also assert that the router really took the wind grid and drew the route, so the case cannot quietly fall back to the wind table.

The second problem is in the command itself. "Do isochrones" draws onto whatever the view already holds, and the chart is only shown clean again after a zoom or pan. A failed set-up deletes the router without repainting. The fix is to show the chart again, without the old layer, before computing. The test compares whole pictures. Running plan A, then plan B, then plan A again must give pixels identical to the first run of A. After plan3.d is removed, the error text must appear, isochrones must be inactive, and the picture must equal the bare chart. A threshold of more than 100 differing pixels guards against comparisons that pass only because nothing was drawn.

The animation case needs its own test. The animation's end restores its captured picture through a queued call, and that call can run after the new computation has drawn. The chart then shows the old route while the optimum details list the new one. The frame callback gets a shared cancel flag, so a frame from an ended animation is dropped. The old picture also has to go back before the new drawing. The test turns on the vector animation through the layers dialog hook and makes sure frames were taken. It then redoes the plan, pumps events a few times, and expects the fresh picture exactly.

The shared setup copies the Hanko GRIB into the data directory and decodes it, then writes the plan with the Planning Setup document's own suggestions. It saves with the wind table when no file is given. Filler chains and a best node that is itself a filler are covered by a hand-built layer test elsewhere.